On the production bench, the I/O expander keeps its folder under /sys/kernel. The simulated bench inside the sandbox cannot make that folder today, because /sys/kernel is the host's and is read-only there. This means code that drives the expander cannot be exercised under simulation. The sandbox should give the bench a /sys/kernel it can add entries to. Everything the host already has under /sys/kernel must stay visible and work as before, including on hosts that mount tracing, debug or security filesystems there.

The setup sequence already builds a stage, /dev, and a writable /sys/class (class folders plus a backlight brightness file), then makes tops private and places standins. Nothing touches /sys/kernel, so the simulated bench cannot create the expander's folder there. My first thought is to reuse the private-writable overlay helper that the file uses for other host folders. But in a user namespace the kernel refuses an overlay over /sys/kernel wherever the host has something mounted inside it, such as tracing, debug or security, and most hosts do.

So I replace /sys/kernel with a tmpfs and rebuild its top level from the host. Before mounting, I hold a descriptor to the original with hold() and list its names. Once the tmpfs (nosuid, nodev, mode 755) covers it, I fstatat each name through that descriptor without following links. Symlinks are recreated with readlinkat into a PATH_MAX buffer, which means including <climits>. Directories get an empty dir as a mount point, and other entries get an empty file. I then bind the host entry back with bindTree through fdPath(host). A failed bind only warns, so one stubborn entry does not abort the sandbox. If /sys/kernel is missing, I skip the whole step. I close the held descriptor at the end.

I call this right after makeSysClass. A test should check that a new folder can be created under /sys/kernel inside the sandbox. It should also check that host entries, including submounts like tracing or security, still show their contents, and that symlinks keep their targets.